Config.ini can hold any float for the stream update part and the stream write delay. Voices and the music thread read those values raw and put them straight into integer casts. NaN, negative, huge or infinite values then give out-of-range casts, which the sanitized build traps on. The audio should keep working whatever the config holds.

Right now the buffered, synth and multi-synth voices and the music thread all load streamUpdatePercent or streamWriteDelay directly from the audio manager. They multiply the value by a buffer size or a byte rate and cast the product to uint32_t. A value like 1e30, infinity, a negative number or NaN makes that cast undefined. I could validate the values when the config is parsed, but the atomics are public and anyone can write to them. Clamping at the point of reading covers every writer.

So I'm declaring two const getters next to the fields, plus a ceiling constant for the delay of 10 seconds. The part is clamped to 0..1. The delay is clamped to 0..the ceiling, and I write the lower-bound test as !(delay > 0) so that NaN falls to 0. Every raw load in the voices and in MusicThreadProc has to switch to the getters. A test should feed NaN, ±infinity, negative and huge values and check the clamped results. It should also play stream, MultiSynth and PCSpeaker voices under each of those settings so the casts actually run.